The canvas benchmarks cover scrolling and zoom steps, but not the two most frequent pointer interactions. Nothing measures how long one pointer move takes to reach the screen while a shape is being dragged. Nothing measures what a single press costs when it has to hit-test a crowded document. The canvas is about to repaint only the changed part of the viewport during a gesture, so both numbers are needed. They show whether dragging stays smooth and whether hit testing scales with the number of annotations. The new measurements should run through the real widget the same way the existing ones do.

Today this benchmark file builds one shared fixture: a 5K screenshot with about 40 mixed annotations, shown at 100 % in a 2560 x 1440 viewport. It times three things: a scroll followed by a full viewport repaint, a scroll followed by the event loop's own repaint of what was exposed, and a zoom step until its next complete paint. Nothing here drives the mouse. The canvas is gaining many gesture states, such as Moving and Resizing, and a repaint path that invalidates only the changed canvas rectangle, grown by a margin, during an interaction update. None of that is measured yet.

For the drag I want the whole path timed, not just a paint call. That means real events go through the viewport: a QMouseEvent sent with QApplication::sendEvent at the viewport position that toViewport gives for a canvas point, then processEvents so the queued update actually paints. A small helper keeps the button and buttons fields right. A move carries no button but holds the left one. A release reports the left button and holds none. Including this in the file also needs QMouseEvent.

The drag benchmark reuses the shared fixture. It resets the magnification to 1 so the zoom benchmark's leftovers don't matter, centres on a point on the left edge of the rectangle at (900, 200, 480, 320), and presses there. If the press lands on nothing, the loop would time hover moves and report a meaningless number. So I check that the view's drag state holds drag::Moving and skip with an error otherwise. Each iteration moves to a new offset, based on step modulo 40 and step modulo 25. This way consecutive moves almost never repeat a position, and the changed region is rarely empty. That matters because an empty region skips the repaint entirely. Afterwards the benchmark releases, undoes the move if the undo manager can undo, and clears the selection. The fixture is shared, and later benchmarks should not inherit a moved rectangle or a selection.

Hit testing needs a document big enough for its cost to show, and enlarging the shared fixture would distort the scroll and zoom figures. So the crowded case gets its own fixture. It places 2,000 annotations in a grid of 50 columns at 100-point spacing and 70-point rows, on a 5120 x 2880 panel. The kinds cycle through arrow, rectangle, ellipse, line and text, so more than one kind of shape is exercised. The view is 1600 x 1000. The fixture is held through a static pointer that is never deleted, probably so that it outlives nothing it depends on at shutdown.

The press point is (4990, 2860). The grid's last row starts at y 2770 and its shapes end 40 below that, so the point should meet no annotation while still being on the panel. Every annotation therefore gets tested and none is grabbed. The text annotation in the last cell has bounds I have not measured, so it is worth confirming that it stays clear of the point. Each iteration pairs the press with a release so no gesture stays open between iterations. The press is not followed by processEvents, because here I care about the hit test, not painting. A counter records the annotation count so the figure can be read against the document size.

The file's opening comment gains a description of both measurements. Both are registered in milliseconds with real time, like the others.